Several controls on Form1 are never hooked up to the form's handle set. The combo boxes Combo9, Combo10, Combo48 through Combo51 and Combo58, and the load-category frames (Fr_roof, Fr_wall, Fr_partition, Fr_ceiling, Fr_floor, Fr_glass, Fr_light, Fr_people, Fr_equip, Fr_heatgain, Fr_outdoor, Fr_ductheat, Fr_ductleak, Fr_safety) are built, but code that goes through the handles cannot reach them. Every one of these should be reachable through the form's handles, and Option1 and Command1 should be available from the moment the window is built, so that the cooling-load input form works.

Right now `resolve_handles` fills the handle struct `h` by looking up each child by object name with `resolve(*this, ...)`. Array-style controls such as Combo20 and Combo24 go through `combo_array`. The list covers Picture1, VScroll1, the text boxes and a set of labels, and it also looks up Command1 and Option1. It has no entries for Combo9, Combo10, Combo48–51, Combo58 or any of the `Fr_*` frames. Those handles probably stay null, so any handler that reads or fills those combos, or shows and hides those frames, does nothing or dereferences null. I'll add one `resolve(*this, h.X, "X")` entry per missing control, following the existing pattern. The struct fields probably need declaring too, and I need to check that each object name matches the `setObjectName` string used when the widget is created.

Option1 and Command1 are different. `build_window` creates both and already holds the pointers. Looking them up again by name afterwards is redundant, and it also leaves them unset between creation and `resolve_handles`. The connect that moves focus from command1 to option1 already sits right there. So I'll assign `ui_.Option1` and `ui_.Command1` at creation and drop their name lookups. I should check that `ui_` is the same struct `h` refers to in `resolve_handles`. If it isn't, removing the lookups would leave `h.Command1` and `h.Option1` unset. I chose not to convert every control to direct assignment at creation. That would touch the whole `build_window` body, and name-based lookup stays the general approach.

The risk with name lookup is a silent miss when a name is misspelled or a widget is never created. I should check what `resolve` does when it finds nothing. If it only leaves the pointer null, a typo in one of the twenty-one new entries would go unnoticed.

A test should build Form1, run handle resolution, and assert that every listed handle, including the new combos, the `Fr_*` frames, Command1 and Option1, is non-null. Each handle should point at the widget carrying the matching object name. Clicking Command1 should still move focus to Option1.